Loading a very large config file is slow because every line is read one after another on a single thread, even on machines with cores sitting idle. Big files, of a megabyte or more, should load faster by reading parts of the file at the same time. The result must be exactly what an in-order read gives today: the same book names and paths, auto-open lines, background, tool bar and main options colours, and catalogue contents. A file that fails to read must fail with the same error and message, and leave the catalogue holding the same books.

Today `parse_config` over a `SharedText` makes one pass. It resets the values to the start colours, clears the name and path lists, has them keep the file so they can view it, and reserves from `book_count_estimate`. It then walks every line with `LineScanner`, putting AutoOpen lines into the schedule and writing Set* lines straight into `values` and `read`. Book values are split as it goes, and it counts how many leading books match the catalogue's leading records while they are at hand. At the end it calls `set_paths` and throws the first bad book value. All of this runs on one thread, so time grows with the file.

I want to cut a large file into runs of whole lines and read the runs at once. The loop body is already self-contained, so I'll lift it into a function that reads one run into a small result object holding the lists, the schedule, the bad book, the match count, and the settings it met. Settings can't be written straight into `read` any more, because runs finish in any order. Instead each run records the last value it saw of each setting as an optional, and I apply the runs' settings in file order afterwards, so a later run overrides an earlier one just as later lines do now.

Cuts go just after a line feed near each even share of the bytes. A lone carriage return also ends a line, but a line feed never falls inside a line, so a cut after one is always a true boundary. I'll start each search no earlier than the previous cut, and I'll skip a cut that would leave an empty last run. With few lines there may be only one run, and then the plain in-order path is used. Run 0 fills the caller's lists directly; the other runs fill their own lists, which keep the file and reserve from their own estimate. Those lists are then appended in order, which needs an `append` on `TextList` that takes over the other list's items and the texts they point into.

Failures are where parallel reading can't easily match. A run counts lines and bytes from its own start, so an error message from a later run would give the wrong line number. On top of that, which failure counts first, and how many books reach the catalogue before a bad one, both depend on reading in order. So if any run throws a `ConfigError` or meets a bad book value, I drop the parallel result, reset everything, and read the whole file again in order. Failures should be rare, and they stay exact. The catalogue match also can't be counted during the scan when runs are split, so the runs get no catalogue, and after merging I count the leading equal records in a separate short walk before calling `set_paths`.

The header gains a size threshold parameter, defaulting to one mebibyte, so callers keep today's behaviour for small files. The threading itself goes through `platform::in_parts` and `part_count`, which I still need to check against that header.

Tests should run every case twice: once with the default threshold and once with a threshold of 1, so that even tiny inputs get split. Both runs must agree with the reference parser on the error, the catalogue, and every value. The fuzzer should also compare a split read against the in-order read, on a byte-hashed sample of inputs, since starting threads under sanitizers is costly.